The installer's millisecond timeout overrides, read from environment variables, take whatever std::strtoll returns. Garbage text becomes zero, negative values pass through, and trailing junk is silently ignored. Only a clean non-negative decimal number should override a timeout. Anything else should leave the built-in value alone.

Right now overrideMs calls tolvane::environmentVariable and, if the result is non-empty, passes it straight to std::strtoll with no end pointer. So "abc" turns into 0 ms, "-5" into a negative duration, and "30s" into 30 with the suffix dropped. None of these is reported. A zero or negative timeout would probably make every request fail at once, which is hard to diagnose. I'll parse the value with tolvane::parseDecimal<std::uint32_t> from decimal.h, which returns an optional, and assign only when it holds a value. The empty-string check goes away because the parser should reject an empty input itself. That needs confirming.

The unsigned 32-bit type rules out negatives and bounds the value. std::chrono::milliseconds is constructed from it directly. cstdlib can be dropped, and cstdint and optional are needed. A test should check that empty input, letters, a leading minus, trailing junk and values above the uint32 range all leave the default in place, and that a plain number is applied exactly.